The load state that the last day's load leaves for the reports still uses Hungarian-prefixed field names (iMaxLinesAvailable, iMaxPortID, dtReportDay). These clash with the camelCase naming used everywhere else. The fields should follow the project's normal style, with no change in behaviour, so the code stays consistent and readable.

The LoadState struct carries the peak lines available, the highest port id and the report day. loadDay fills them, and the capacity, compute and port-availability paths read them, as do several test fixtures. The names are a type-prefix leftover: "i" and "dt", plus the odd "ID" capitalisation. I am renaming them to maxLinesAvailable, maxPortId and reportDay. I am not adding accessors or aliases, because the struct is a plain aggregate and keeping the old names around would only preserve the inconsistency. This is a straight rename with no semantic change: the same qMax updates and the same default of 0.

Every reader has to move together or the build breaks. That means the report engine, the loader and each test that sets or reads these fields, including this test's two computePortAvailability calls. Other users of the old names probably exist and still need a search. No new test is needed. The existing comparisons, such as the server availability matching the recomputed availability, already check that behaviour is unchanged.